The serial link's port interface can't tell a failed read apart from a read that found nothing. The link asks how much data is waiting and then reads a raw byte vector. Neither call can report an error. A faulty or half-working port can therefore push stray bytes into frame assembly, or fail without anyone noticing. I want every read to say plainly whether it failed. Failed reads must be counted with the link's other counters, and no byte from a failed read may reach frame assembly. Opening, closing and buffer clearing should also report plain success or failure.

Today `UnitLink::ReceiveTick` calls `ReadBufferDataSize()`. Only when that is above zero does it call `ReadBinary()`, and it hands the resulting vector to `m_assembler.Push`. `ReadBufferDataSize` returns an int32. A negative value, which is probably an error code, just looks like "nothing waiting". `ReadBinary` returns only a vector, so it has no way to signal that the read itself failed, and whatever it returns is assembled. The port interface also has a separate setter for each line parameter plus int32 status codes that callers ignore, for example `(void)m_comm->ClosePort()`. `AbsentPort` even returns a one-element `{0}` from `ReadBinary`, which is only harmless because its size query returns 0 first.

I'm reshaping `CommPort` around outcomes. `Open` takes the port number and a `LineSettings`, and `Close` returns nothing. `Write`, `ClearInput` and `ClearOutput` return bool. `Read` returns a `PortRead` carrying a `ReadStatus` and the bytes. I could have kept the size query and treated negatives as errors, but `ReadBinary` would still be unable to report failure, so the ambiguity would remain. With one read call per tick, the link increments `m_relay.counters.readsFailed` on `ReadStatus::Failed`. `AbsentPort` becomes a port that fails everything and reads nothing.

`ReceiveTick` still passes `read.bytes` to `Push` even when the status is Failed. So the rule that a failed read carries empty bytes has to hold in every implementation; otherwise the link itself should pass nothing on failure. I need to check that. Beyond this file, every `CommPort` implementation needs updating, as do the code that opened ports through the old setters, the counters struct, and the test fakes. Tests should cover three things: a fake returning Failed raises the counter and no frame is assembled from that tick, a normal read still assembles frames, and `ClosePort` reaches `Close`.